Opening a revision folder builds the incomplete-marker name as a string on every successful open, even when the folder already existed and no marker file will be written. I'd like that string built only where the marker file is actually created, keeping behaviour unchanged.

Right now OpenRevisionFolder, once OpenSubFolder succeeds, builds a local `marker` from kIncompleteMarker before doing anything else. It then lists the folder when `incomplete` is set. If `made` is true, it creates the marker file with CreateFileIn, posts the status line and returns true. The only use of `marker` I expect is that CreateFileIn call. So on the common path, where the folder already exists and `made` is false, the conversion is wasted work, and the local suggests the marker matters in the `incomplete` branch when it probably does not. I still need to check the lines after ListFolder to confirm they don't read `marker`. If they do, the local has to stay.

The simplest fix is to build the QString inline as the argument to CreateFileIn and drop the local. Keeping the local but moving it inside `if (made)` would also work, but with a single use it adds nothing. Behaviour stays the same: the same file name, the same empty contents, and the same tolerance of a failed create on a full disk, which the existing comment describes. Tests of the new-folder case should still find the marker file written. The existing-folder path should still create nothing.